Applying a property set to an object decodes every string value from UTF-8 before any object sees it. A listbox whose initial value holds a very large list, say 70,000 rows, pays the full decode up front even though most rows may never be read. Applying such a set is needlessly slow. Large string values should reach the object in a form it can take over without an eager decode. Objects that cannot work with undecoded text must still receive ordinary decoded text, and reading a set for other purposes must behave as it does today.

Today ReadPropertySet parses the set and, for every string value, calls DecodeUtf8Into on the byte range, so each entry carries a fully decoded text. SetProperties reads the whole set first, so a broken set changes nothing, and then hands each entry to target.SetProperty. For a listbox's InitialValue with tens of thousands of rows, that decode is wasted work, since the listbox could decode rows lazily as they are read.

I plan to make the parser body a private ReadSet with a deferLarge flag. ReadPropertySet keeps its behaviour by passing false. A new ReadPropertySetDeferred passes true, and SetProperties uses it. When the flag is on and a string's count is at least kDeferredTextBytes, the raw bytes go into PropertyValue::utf8 and text stays empty. All the bounds checks run exactly as before, so a broken set is still rejected before anything changes. I am not deferring every string, because small values gain nothing and every consumer would have to handle the raw form.

Consumers must cope with this. PropertyValue gets TextValue() to return the text either way. Window::SetProperty builds a decoded copy when utf8 is non-empty, and the listbox takes InitialValue undecoded through SetInitialValueUtf8. The other TakeProperty paths still need a look to make sure they decode first. Tests should pin down that a string just below the threshold arrives decoded and one at the threshold arrives in utf8. They should also check that the listbox rows match the eager path, including line breaks, and that ReadPropertySet never fills utf8.